The decimation parameter code and its distance decimator tests do not match the project's formatting rules. Long lines run past the column limit and switch case labels are not indented. Bring these files in line so the formatter reports nothing and later diffs carry no layout noise.

The Decimate_Distance_Type declaration in this header is one line. Its four enumerators, Distance_X through Distance_MD, make it noticeably longer than its siblings Decimate_Type, Decimate_Data_Order and Decimate_Data_Loc. The limit is probably 100 columns, and only this line runs past it, so only it needs breaking. I put one enumerator per line inside the braces and keep the explicit int values 1 to 4, the int underlying type, and the comment about values outside the enumerators being kept as given. Because no value, name or order moves, the code that reads these values is unaffected: the flyweight tables, the dump switch and the byDistance tests.

The same formatting pass reaches further. The one-line setType body gets split. The case labels in the dump switches get indented. The test file gets its initializer columns aligned and the over-long EXPECT_TRUE and range-for lines wrapped. I avoid any hand-tuned layout that the formatter would undo on its next run. No new test is needed beyond the build and the existing decimator tests still passing, plus a formatter run reporting no changes.